The refused, denied and unanswered call tests are three near-duplicate cases. I want them as one table-driven test, each case building its own caller and callee with chosen aliases. Endpoint teardown should also not take new calls while ending existing ones, so that tests finish cleanly.

The alias-only options helper lives in an anonymous namespace in the direct-call test file, so only that file can use it. I am moving it next to the TestEndPoint constructor and declaring it in the header beside EndpointOptions, so any test can say "default options with this alias". The new parameterized test builds its endpoints locally, so teardown now runs at the end of every case. Today ~TestEndPoint only calls ClearAllCalls with EndedByLocalUser and waits. The listener stays open while that runs, so a call that arrives late could start after the clear and outlive the endpoint's records.

So the destructor first calls RemoveListener(nullptr), which I expect drops every listener, and then clears and waits. The order matters. Doing it the other way round would still leave a window for new calls. The test table should pin down each side's end reason for three cases: refusing at the incoming-call stage, an AnswerCallDenied answer, and a pending answer left until the 800 ms answer timeout. The refusal case had also checked the callee's record count and incoming count, so I need to decide whether the table keeps those checks.